Some source lines in the server link's row update, a table's block-cache declaration and a backends test run past the project's column limit or are wrapped inconsistently. The aim is to bring them in line with the project's formatting style so the code reads evenly and formatter checks pass. Behaviour must stay unchanged.

In ServerLink::UpdateRow, the lambda passed to WriteText returns a conditional expression. It picks UpdateReturningRows with the rowid predicate when `returning` is set, and otherwise builds a plain "UPDATE ... SET ... WHERE id = ?" string. The condition and first branch sit on the return line, so the first branch runs long and the continuation is indented oddly. I am moving `returning` onto its own line and putting each branch under a leading `?` or `:`, which is the layout a formatter gives a wrapped conditional. The SQL text, the asWritten=false argument and the operand order all stay exactly as they are.

The same pass touches other files. One is a trailing-comment alignment on the `block` member in Table::Impl. The other is a set of long string constants and EXPECT_EQ calls in the recorded-post test, which I am wrapping. None of this changes semantics. The existing backend tests should keep passing with no change to what they expect, and I need no new test.